Several dialogs each carry their own private copy of the same small widget helpers. These are the helpers that build a label at a point with its size fitted to the caption, a read-only line edit, and a bold button font. The dialogs also repeat the same block that sets a window title, the fixed-dialog window flags and a fixed client size. The copies are identical today, but they can drift apart, and any change to how fixed dialogs look has to be made in every form. The dialogs should share one definition of each, with no visible change in any window.

Today the spectrogram form's constructor sets its title to "Spektrogramm" and sets the window flags to Qt::Dialog with customize, title, system-menu and close-button hints. It then fixes its size to ClientWidth by ClientHeight. The spectral-lines form and the setup form run the same three calls with their own titles. Each of these files also defines, in an anonymous namespace, a Label function that creates a QLabel, moves it to a point and calls adjustSize. The main form has its own copy too. The main form also defines ReadOnlyEdit, which places a QLineEdit and makes it read-only. The spectrogram form's HiddenReadOnlyEdit builds the same edit inline before hiding it. Two places bold a button by copying its font, setting bold and assigning it back.

Nothing here is broken. The need is to remove copies that are identical by accident rather than by design. I want a shared header, app/Controls.h, exposing NewLabel, NewReadOnlyEdit, MakeBold and MakeFixedWindow. Each form then includes it and drops its local versions. I am giving the shared helpers new names instead of keeping Label and ReadOnlyEdit. A free function called Label in a shared header would sit right beside the many Label1, Label2… members and would be easy to confuse with them. The New prefix makes it clear the function allocates a widget parented to the caller.

I deliberately leave some helpers local. FixedLabel sets explicit geometry rather than fitting the label to its caption. CheckBox, GroupBox, SpinEdit and GlyphButton are each used in one file and carry file-specific defaults. HiddenReadOnlyEdit stays in the spectrogram form as a thin wrapper that calls NewReadOnlyEdit and then hides the edit. The main form does the same thing with explicit hide calls after each NewReadOnlyEdit.

The one subtle point is behaviour equivalence. MakeFixedWindow has to apply the exact same flag set and fixed size, and it should probably set the title before the flags as now. Changing the window flags on a widget that is already shown re-parents and hides it, but these calls happen in the constructor, so order within them does not matter. NewLabel must still call adjustSize after setting the caption. The Lambda_min_Label and Lambda_max_Label are created with an empty QString and filled in later, and they need to size as they do today. Once the anonymous-namespace copies are gone, the now-unused includes (QLabel, QLineEdit) in each form still need a look, and so does any other form that may hold the same pattern.

A test should pin down the following. A window built through MakeFixedWindow has the given title, the dialog flag combination, and equal minimum and maximum sizes at the given dimensions. NewLabel yields a label parented correctly, positioned at the point, and sized to its caption's sizeHint. NewReadOnlyEdit yields an edit with the given geometry and isReadOnly true. MakeBold leaves the font otherwise unchanged except for bold.